SETSHOEBOX always prints "Setting box:<path>" to stdout for both the data box and the media box. That stdout belongs to the running program, so every program that sets up its archives gets runtime chatter mixed into its own output. The announcements should stay silent by default and appear only when the user asks for verbose runtime output through the KV_VERBOSE environment variable.

Today SETSHOEBOX clears g_ShoeBox_Data, prints "Setting box:" followed by the data archive path, and sets the archive. It then does the same for g_ShoeBox_Media. Both printf calls run unconditionally. The fix is to read the flag once, through a new platform helper built on EnvironmentFlag like UnpacedFrames and BatchingDisabled, and guard both printfs with it. The clearing and SetArchive calls stay unconditional, so only the output changes. Reading the flag once keeps the two announcements consistent: both appear or neither does. I update the header comment on SETSHOEBOX to say the lines appear only when KV_VERBOSE asks for them.

The shoebox test has to check both cases. With KV_VERBOSE unset, SETSHOEBOX on "quiet.box" must print nothing to stdout and must still set g_ShoeBox_Data.archivePath. With KV_VERBOSE set, the existing check stays: the output must be exactly "Setting box:first.box\nSetting box:\n", and both extracted files must be gone. The test unsets KV_VERBOSE afterwards so it cannot leak into other tests. The pack test that runs a built program and expects the "Setting box:" line now has to pass KV_VERBOSE=1 on its command line.